The copy-protocol dialog's bold status-bar text is shown in a plain label. When the message is long it is not cut to fit the window, unlike the other dialogs' value labels. Long status text should be shortened to the available width.

Today TCopyProtocolForm::buildWindow creates FStatusPanel as a plain QLabel parented to StatusBar1 and then makes its font bold. The other dialogs are moving their value and status labels to the shared duvo::ElidedLabel from common/forms/ElidedLabel.h. That includes TLoadProtoDskForm's matching status panel, the name and size labels, and the device pane values. The copy form's status panel is the one left behind, so its long messages do not shorten to the window the way the others now do.

I want the same behaviour here, so I'll include the header and construct FStatusPanel as a duvo::ElidedLabel, keeping the bold font. I'm not adding per-form truncation code, because that would drift from the shared widget. FStatusPanel is probably declared as QLabel*, so the rest of the form should keep compiling. I still need to check that. A test should set a long status text and confirm the panel's preferred width doesn't push the dialog wider. It should also confirm the stored text stays whole.